The hash for TileKey duplicates tile-hashing code that belongs with the tile identifier. It also goes through std::hash<TileId>, whose size_t result can be narrower than 64 bits. TileKey should hash from the one shared 64-bit tile hash, so bucketing is consistent everywhere.

Today this file defines its own fnv1a_64_u32, a 64-bit FNV-1a over the four little-endian bytes of a uint32_t. std::hash<TileKey> then calls std::hash<TileId>{} on the tile, widens the size_t to uint64_t, and feeds that into tile_key_hash with the kind. That path has two problems. The tile's contribution depends on the platform's size_t, so bits may already be lost before the boost-style combine. And the FNV helper is a local copy of logic that should live next to TileId. I am consolidating shared pieces across the codebase, such as WorldXZ now coming from WebMercator.h and TileUV going away, so a single tile_hash returning 64 bits is the natural source.

I will call tile_hash(key.tile) directly and drop the local helper. Before deleting it, I need to confirm nothing else in this file still uses it. I also need to check that tile_hash is reachable through the existing includes. tile_key_hash itself stays as it is. A test should check that std::hash<TileKey> equals tile_key_hash(tile_hash(tile), kind), and that the two kinds of one tile give different hashes.